Inherited page attributes are looked up in the wrong place. A page that gets its media box or rotation from the nodes above it should show the values held by the nodes on the path where the walk met it, as qpdf, poppler and mupdf do. Today the lookup follows the page's own /Parent entry. That entry may point elsewhere, loop, or sit at the bottom of a very deep chain, and then the page loses what the root holds. A page listed under two nodes should take each place's values separately. Tests should pin this down.

The page tree walk already finds the pages the way readers do. It walks down from the root without recursion, so a chain of more than a thousand nodes still yields its one page, and a page listed twice appears twice. Inherited attributes take a different path. They are found by climbing from the page dictionary through /Parent. The deep chain test gets around this by giving its bottom page its own /MediaBox [0 0 10 20], so the root's /MediaBox [0 0 300 400] never matters. Elsewhere, the loop test expects GetInheritedValue to return nothing. So what a page "inherits" depends on a field that can lie, loop, or be too long to climb, while which pages exist depends on the walk. The two views can disagree.

The fix is to carry the inheritable values down the walk and record them per page slot. The alternative is to make the /Parent climb more robust, with a higher depth limit, loop detection, or checking /Parent against where the page was met. That still answers the wrong question. A page object listed under two nodes has one /Parent but two places, and readers give each place the values of its own ancestors. Only the walk knows the place, so the lookup has to be keyed by page number, not by the dictionary. That is why the tree queries take a page index: PageBox(index, "MediaBox", box) and PageRotation(index).

Several edge cases matter. A value on the page itself must still win over anything above it. A place whose ancestors hold no box must report that there is none rather than borrow one from a sibling path. /Parent should decide nothing, even where it names a real node. Other callers need a look too. The document view's page width and the split and extract paths probably read inherited /Resources, and those should use the walk's values as well. The companion tests move in that direction: page width sized from the chain root, and pages whose resources come only from the root.

In this file I want two things pinned. First, the deep chain's page has no box of its own and the root holds the box and /Rotate 90, so page 1 must report width 300, height 400 and rotation 90. Second, a root with /Rotate 180 has two kids that each list page 3. The first kid holds /Rotate 90 and a 100 by 50 box; the second holds nothing. Page 1 must give rotation 90 and a box. Page 2 must give rotation 180 and no box, even though the page's /Parent names the first kid.